Two of our on-screen hands tests each carry their own private copy of the same helper. It asks xdotool for the program's visible windows by process id and drops the main window, leaving its open message boxes and dialogs. Duplicates drift apart, and further tests will need the same question. I want one shared way to ask the program on screen for its other windows, and the stop-hands and dialog-hands tests should both use it.

In this test file, boxesOf takes a ProgramOnScreen. It runs xdotool search --onlyvisible --pid with the program's process id, splits the output on newlines while skipping empty parts, and removes the main window's id. waitForBox polls it, and stopAfterADismissedQuestionSendsFireOff uses it three times: to wait for the box, to activate the first box before pressing Escape, and to wait until the box is gone. The dialog test file has otherWindowsOf, which is the same code under another name. Both helpers read only ProgramOnScreen's session, program and window, so the logic belongs on that type.

I'll add a const member otherWindows() to ProgramOnScreen with the same body. Then I'll delete both free functions and change every call site. In the dialog test that means waitForWindowTitled and the QCOMPARE on boxAfter. Behaviour should not change: visible windows only, empty lines skipped, main window removed, and the order xdotool returns kept, because constFirst() depends on it. Making it a member rather than a shared free function keeps it next to the data it reads and lets callers write program.otherWindows(). No new test is needed. The existing Escape-dismissal and password-box tests already exercise this path, and they should pass unchanged.